When a loaded design file holds a value a field refuses, each module words the load refusal its own way. Some lead with a "not this kind of design" line and add the fault after it. We want one shared refusal across modules: the offending value named first, then a common note that the record was not loaded. Tests should expect that single form.

In this test, a load with an absurd value expects the message built as kMsgNoCalcOrGeomFull, a newline, then the fault. The cone, cycloid and tooth-measure tests each build their own variant. The cycloid tests use kMsgNotCycloid as the first line. The tooth-measure test uses a local loadRefusal. That wording says the file is not a design file at all, which is misleading when the record is fine apart from one field. I'm moving the refusal into common/calc/record_check.h as kavrin::refusedOnLoad(fault). The fault comes first, and the message probably ends with a newline and kMsgRecordNotLoaded, which is what the cycloid scan now checks with ends_with.

Here I include that header and expect kavrin::refusedOnLoad(fault). That way the test follows the shared wording and does not rebuild the string itself. The field text should still be "0" after the refused load, so nothing is applied. The other dialogs' tests change to expect the same helper. That includes the field names in the cylindrical preliminary cases, which now follow how each field names itself.